Headless, present() currently does nothing. Nothing marks the end of a frame, so a headless run can queue frames without limit and does not behave like a windowed run, where a swap flushes the frame and throttles. Headless present() should end each frame the way a swap would, flushed, with at most one frame still being drawn.

In a window, present() swaps the SDL2/GLES 2 context. Headless, on EGL surfaceless, there is no window framebuffer, so an offscreen framebuffer stands in for the screen, and the header says present() has nothing to do there beyond writing any screenshot armed with captureAtNextPresent(). Because of that, nothing bounds how far the CPU can run ahead of the GPU. Commands may also never be submitted until something happens to read pixels back. A real swap both flushes and throttles. So headless present() should flush the current frame and wait on the frame before it, keeping one frame in flight rather than stalling fully each frame, which is what glFinish would do.

The screenshot still comes first, while the frame is in the back buffer. The file's top comment and the present() doc comment both need updating. The synchronisation the implementation uses still needs choosing and checking against what this GLES 2/EGL setup offers. A test should check that many headless presents neither pile up nor change the captured pixels.